An operator of the lookup window cannot do a full search with only the keyboard. The search-mode button has no spoken name and gives no hint that F4 or Alt+↓ opens its mode menu. Once focus is in the results grid, Tab never reaches the buttons below, so confirming a selection needs the mouse. Keyboard-only use should work from start to finish.

In BuildSearchRow, cxButton1 already takes StrongFocus and holds PopupMenu1 with the modes fC, fB and others. A screen reader has nothing to announce for it, though, and the operator is not told that Space runs the search and F4 or Alt+↓ picks the mode. The fix is to give it an accessible name, 查找, and a tooltip with that hint. The key handling itself seems to work already, since the test relies on F4 opening PopupMenu1, but the cause of that is worth checking. In BuildResultGrid, wwDBGridH is a DataGrid, probably a QTableView, and Qt gives those tab-key navigation by default. So Tab moves from cell to cell and stays in the grid. I turn it off with setTabKeyNavigation(false), which lets the arrows move between cells and Tab go on to BitBtn5 and the other buttons. Home, the arrows and Space ticking rows must keep working.

The test should drive the whole flow through the focused widget. Shift+Tab goes to SearchField. Return goes back to SearchValue and then on to cxButton1. F4 opens the menu and selects 模糊查找, and Space runs the LIKE search. In the grid, ticking two rows gives Picks().Count() of 2. Tab leaves for BitBtn5, and from there BitBtn1 confirms a range of 2.